Clearing one plane across the window builds its byte mask by writing single bytes into a small array and reading them back as a 32-bit word. Pens and glyphs build similar masks the same way. The narrow-store-then-wide-load pattern stalls, and these masks are built for every shape. I want all of these places to compute the mask directly, with no temporary bytes. The result has to be the same on little- and big-endian hosts.

Right now ClearWindowPlane fills a four-byte array keepBytes with FFh, zeroes the entry at c.slot[plane], and memcpys the array into keep. It then ANDs that word into each group's word along the window rows. GlyphPen does the same memcpy trick for planes and inked. GroupWrite already has a static Lane helper that shifts FFh into the byte that holds a slot. It handles endianness by picking byte slot&3 on little-endian hosts and 3-(slot&3) otherwise. Its comment explains that a narrow store read back wider has to wait for the store to reach the cache.

Rather than copy that logic a third time, I'm lifting it into a free inline SlotLane next to GroupWrite. GroupWrite::Step, GlyphPen and this function will all use it. With it, keep becomes ~SlotLane(c.slot[plane]). That should equal the old memory layout on either endianness, because the lane names the byte the slot occupies in memory. A test should check that, for each slot 0–3, clearing a plane zeroes only that byte of each group within the window rows and leaves the other three bytes untouched.